The settings dialog gives no way to choose where copies of a device's file go, or how many copies of each device to keep. Users should be able to see, type or browse for that folder and set the count, and have both stored with the other settings.

Today the dialog holds the general switches, the port, the save path and mask slots, and then the OK and Cancel buttons, placed at kButtonTop inside kClientSize. The settings object probably already carries BackupFolder and BackupKeep, but nothing in the dialog shows or edits them. I'll add a row for the folder with a browse button and a row for the keep count. These go in their own BuildBackupControls, called from BuildControls before the buttons. The client area gets taller and the buttons move down to make room. I'll add a ChooseFolder helper that takes a QLineEdit, so B_BackupPathClick can share the picking logic. The two edits also join the TrackFocus list.

For edge cases, the count field takes digits only, up to three, and FormShow fills both fields from settings. In B_OKClick, an emptied folder or a count of 0 should keep the stored value instead of overwriting it. A test should type, save and reload both values, check that letters are refused, and check that blank or zero input leaves the stored values alone.